The command that reads, writes, verifies, queries the version of and syncs the clock of a module does its own setup and run: opening settings, finding the port, identifying the module, building the engine, running an event loop with a watchdog and handling Ctrl-C. The GSM and firmware commands carry near-copies of the same code, so a fix to the time-out, the "no module" text or interrupt handling has to be made three times and drifts. This command should share that plumbing with the others, keeping its exit codes and stderr messages as they are today.

Today `run` does everything by hand. It calls `openSettings`, builds an `AsynComm32`, applies `usePortMap`, identifies the module through a scoped `Launcher` and `identifyModule` (which also reports the GPS rate), and prints the "nem válaszolt modul ezen" line or the product and device name. Then it creates `ConsoleDialogs` and an `Engine`, sets `confirmationsOff`, `portOverride`, `gpsRate` and `deviceSetting`, and calls `useLanguage`. It runs a local `QEventLoop` with a single-shot watchdog. The handlers that end the run quit the loop, and all of them but the watchdog set `exitCode`. After the loop, a block turns `exitCode` and `verifyFailed` into Mismatch, NoModule or BadFile and prints the last line. The GSM `runJob` and the firmware `Session` repeat almost the same steps, and they already differ in small ways. The firmware one also sets `usbConnection`, for example.

`ModuleSession` already owns the settings, data, port, dialogs, watchdog and interrupt handler. I want this command built on it: `identify()` for the module and its "no module" message, `engine()` for the configured engine, `onTimeout`, `keepAlive`, `expire` and `onInterrupt` in place of the hand-made timer and `onInterrupt(&loop, …)`, `context()` as the receiver for connections, and `run()` and `close()` for the loop and the teardown that `stopTimers`, `currentCommand = 0` and `port.close()` do now. I still need to check that `identify` and `engine` do everything the removed lines did, including `confirmationsOff`, `gpsRate` and `portOverride`. Only the job-specific settings stay here: `pendingAction`, `modeValue`, `company`, `brandWriteAllowed`, `bindImageCodec` and `verifyAfterWrite`.

Mapping the outcome to an exit code has to move. It cannot sit after the loop when the session ends the loop itself, so I put it in a local `end(bool)` lambda. On success it calls `s.finish(Ok)`. After a verify failure it prints the differences and fails with Mismatch. Otherwise it fails with NoModule. The message keeps its leading newline, so it still starts on a fresh line after a progress count. The timeout, interrupt and `transferFinished` handlers all go through `end`. The version answer calls `finish(Ok)` directly, and a write file that no longer opens calls `fail(BadFile, {})`, because `openFile` has already printed the reason. I need to confirm the session prints nothing for an empty reason.

The verify path is the delicate part. Before, `verifyFailed` only set a flag, and the later failing `transferFinished` did the rest. Now the `verifyFailed` handler ends the run itself. If it fires before `transferFinished`, `status` is still empty and the generic "verify: the module stored something else" line appears instead of the engine's text. If both fire, the session must keep the first outcome and ignore the second. I need to check both the signal order and how the session treats a second `fail` or `finish`.

`deviceLost` used to restart the watchdog with zero delay so the timeout path gave the reason. `s.expire()` should keep that behaviour, but that is worth checking. Progress still calls `keepAlive` on every visible "kijelzo" change and on the version answer. After `run` and `close`, the read path still archives before it saves the file, and the final status line is still printed only when it differs from what was already printed.

Tests should pin down exit codes and stderr text. The version job prints "x.y" and returns 0. No answering module gives NoModule with the port name. A stalled transfer names the timeout in seconds and the panel text. An interrupt reports the progress position. A failed verify returns Mismatch and prints the differences exactly once. An unreadable write file returns BadFile with no extra empty line. A successful read leaves the saved file and the archive.